The dispersion toggle on the lattice chart is still called "Button2", both as its member name and as the object name that tests and UI lookups use to find it. The name says nothing about what the button does, and it clashes with the descriptive prefixed names the rest of the UI is moving to. The button should carry a name that says it toggles dispersion. Its behaviour, text and placement stay the same, and the tests that locate it should keep working.

In LatticeChart, the constructor creates a QPushButton as a child of m_plot. It sets the text to kHideDispersion and the object name to "Button2", and connects clicked to toggleDispersion. prepareSeries resets the button text, toggleDispersion flips it between kHideDispersion and kShowDispersion, and placeButton sizes it and pins it at x=4 near the bottom of the plot. All of this goes through m_button2. The header already exposes the button as dispersionButton(), so the accessor name and the member name disagree. The rest of the UI is being renamed to prefixed names such as btCancelEdit, mnPrint and sbTuning, so I'll rename the member to m_dispersionButton and the object name to "btDispersion". That matches the bt prefix used for push buttons. The logic stays untouched: same text constants, same connection, same placement arithmetic.

The object name is the real contract, because findChild looks the button up by string. The MagStructChart test DispersionToggleKeepsThePoints looks up "Button2" and has to switch to "btDispersion". It should still assert that the button exists and reads "do not show dispersion" before toggling. Any other findChild calls or stylesheet selectors that use "Button2" probably need a grep too. In the header I'll rename the member, update the accessor, and rewrite the toggleDispersion doc comment so it refers to the dispersion button rather than the opaque `Button2Click`.